When a write of an output is interrupted, for example because the program is killed or crashes partway, a hidden temporary file named after the target is left in the target's directory. These leftovers pile up, are easy to miss and confuse users. An interrupted write should leave nothing behind wherever the system allows it. Only a file that is fully written and synced should ever appear under a temporary name beside the target. A failed write, at any stage, must still leave nothing. A new file should keep the existing target's permissions.

Today `createTemporary` opens a file with O_EXCL beside the target under a hidden name: a dot, the target's file name, eight hex digits and ".tmp". It applies the target's mode with `fchmod` when the target exists, and `writeTemporary` fills it through `TTemporaryDevice`. On failure `writeTemporary` unlinks the file, so the ordinary error paths clean up. The gap is a process killed between the open and that unlink. The named file has existed on disk from the first byte, and nothing ever removes it.

The direct fix is to have no name while writing. On Linux, opening the target's directory with O_TMPFILE gives a file with no directory entry, and the kernel discards it if the process dies. Once the content is written and synced, I give it a name with `linkat` on "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. That is the documented way to link an O_TMPFILE descriptor without needing CAP_DAC_READ_SEARCH for AT_EMPTY_PATH. Cleaning up stale files at startup would also cut the clutter, but it has to guess which files are ours and whether another instance is still writing them. Not creating the file in the first place avoids that guessing.

The name is now the target path, a dot, and six characters from letters and digits. I move that into a small `temporaryName` helper because two places need it. One is `createNamed`, the O_EXCL fallback for systems without O_TMPFILE, or filesystems that reject it at open. The other is `linkTemporary`, which retries on EEXIST just as the fallback does, up to 100 times. `createNamed` no longer builds the reason string. It returns -1 with errno intact, and `writeTemporary` turns that errno into the reason in one place. After 100 collisions errno is still EEXIST, which matches the reason the old code gave. The `fchmod` to the target's permissions moves into `writeTemporary` so it applies to both kinds of descriptor.

Cleanup now depends on which path was taken. For the unnamed file there is nothing to unlink: if writing or linking fails, closing the descriptor drops it. So the final `unlink` runs only when `unnamed` is false. The link happens only when the write has succeeded, and it happens before `close`, because the /proc path only refers to the file while the descriptor is open. When O_TMPFILE is not defined at build time, `linkTemporary` is never reached, since `unnamed` stays false. It compiles to a stub that marks its parameters unused.

Edge cases I care about follow from this. If O_TMPFILE is defined but the open fails with any error, I fall back to `createNamed` rather than fail. The kernel or filesystem may simply not support it there, and the named path is the old, known behaviour. A failure in `linkTemporary` after a good write must still report a reason, so it takes it from errno, including after exhausting the EEXIST retries. The fallback name is now visible, not dot-prefixed. Whatever later renames the temporary over the target takes `tempName` from here and probably needs no change, but that still needs a look.

A test should check several things. After a successful write, no file other than the target remains in the directory. After a failed write, nothing is left either. The target keeps its permissions when it already existed. Where feasible, it should also check that the finished temporary name has the target path, a dot and six alphanumerics before the final rename. The test file gains an include of "Parts.h" alongside this, probably for the helpers it uses.